When a user asks for the waiting-review list of a business unit in their own tenant that they were not given access to, the API should refuse with 403, not 404. Being told "not found" hides the real reason, a missing grant, and makes access problems hard to diagnose.

The cross-tenant isolation test in ReceivedInvoiceTest puts every case in one table that expects 404. That table includes bu.user requesting the minimax unit's waiting-review list. That case is different from the rest. The unit belongs to bu.user's own tenant, so its existence is not a secret. The answer should say "you may not", not "there is nothing here". I am moving that call out of the loop into its own check that expects 403, with a comment. The foreign-tenant cases stay at 404, so resources of another tenant remain hidden.

The same rule affects the API key tests. The filing key's "review list outside the key's units" case used minimax. I am widening that key's authorized units to include minimax, and it also keeps eslog as the processing unit. The case now points at infor, which stays outside the key's units and still expects 403. The server-side status code for an own-tenant unit the caller lacks probably needs a look so that it actually returns 403.